A signed update manifest is accepted forever today, so an old copy can be served long after the maker has moved on. The maker should sign each manifest for a limited time with a required "expires YYYY-MM-DDTHH:MM:SSZ" line (UTC). After that time the client should refuse it, with an error that shows both the expiry and the local clock.

Right now a Manifest carries only versionText, version and the file list. ReadManifest reads the header, one version line and the file lines, and nothing ties a signed text to a point in time. I want an expires entry inside the signed part that is read as strictly as the rest. Exactly one is allowed: a second one fails, and a manifest without one fails. I keep both the parsed time and the text as written, because the refusal message should quote the maker's own words. I parse against a fixed character shape with from_chars rather than a general time parser. That rejects signs, blanks and other lengths outright. Then I check that the date is valid and that hours ≤ 23 and minutes and seconds ≤ 59.

A matching formatter turns the local clock into the same form for the message. The check in NewVersionAvailable refuses the manifest when the floored wall clock is at or past the expiry. The tests should pin down an exact epoch value, 1909125005 for 2030-07-01T08:30:05Z, and that formatting gives the same text back. The malformed cases need the expiry line added, and new cases for a missing expiry and a second one. The README format section probably needs the new line described too.